Callers of a Vault have no way to get the editing tools (wall creation, wall motion, room motion, point motion) wired to that vault's own engine. Tests and the UI work around this by driving the engine by hand: opening an edit, adding walls, committing and recording the history event themselves. Each vault should hand out fresh tools bound to its engine, so a gesture made through a tool is recorded as one undo step of that vault.

Today Vault owns its LandSurveyor through m_land_surveyor and registers it with PlanHistory in the constructor. It exposes land_surveyor(), but nothing that builds tools on top of it. So the history test draws its square by calling begin_edit, add_walls and commit_edit, then record_event("WallCreation", ...) itself, which only copies what the tool is supposed to do. I'll add four factory methods, one per tool type, each returning a std::unique_ptr built with make_unique on *m_land_surveyor. Callers own the tools, and the header comment says no tool may outlive the vault. I prefer this to letting callers construct tools from land_surveyor() themselves because it ties each tool to the right engine and keeps the tool headers out of Vault.h: the header only forward-declares the four classes, and the source file includes them.

The test should check four things. First, each tool's surveyor() is the vault's engine. Second, every call returns a new instance. Third, with two vaults alive, drawing with main_plan's tool leaves export_plan empty. Fourth, a room drag is exactly one recorded state, no edit is left open, and one undo restores the saved bytes. The random-edit test can also use the tool, including taps that draw nothing.